The pitch tests run over "Standard" and every shipped instrument except the Glockenspiel. Its bars ring with overtones that are not multiples of the pitch, and the loudest lies more than five times higher. Its recordings should now be read correctly too, so the Glockenspiel should join the tested set with nothing left out.

Right now Instruments() gathers "Standard" plus the path of each name from CShippedInstruments::Names, and skips "Glockenspiel" on purpose. That leaves the struck-bar case untested. Elsewhere the pitch reading is gaining struck-bar handling. A recording flagged as struck is read through its partials. IsTail then measures a struck bar from its own strike, where the level rises or the pitch jumps, and no longer applies the "let go faster" check. With that in place there is no reason to exclude the glockenspiel. I want the test to exercise exactly that path.

So I drop the name check and push every path. The comment above the function still explains why the glockenspiel is hard, so I reword it to say it is now included and leave the overtone explanation as it is. The EXPECT_GE of at least 10 paths still holds, because the list only grows. The tests that use this list now have to pass for the glockenspiel. In particular its fast-dying high bars, struck after damped ones, must not be cut off as tails. That is the behaviour the tests pin down.